The test PlaysToTheEndAndReportsPositions can crash or corrupt memory. Its position handler writes to a vector local to the test body, but closing the player in TearDown may still deliver a position after that body has returned. The test should stay valid through teardown.

Right now the test assigns player.OnPosition a lambda that captures everything by reference and appends to a local std::vector. The player lives in the fixture and is closed in TearDown, which runs after the test body has ended. If the player's threads deliver one more position during that close, the handler writes into a vector that no longer exists. That is a use-after-scope. It probably shows up only now and then, depending on timing.

I could clear OnPosition at the end of the body, but an early return from a failed ASSERT would skip that. So I'll have a std::shared_ptr own the vector and capture it by value in the handler, so the storage lives as long as the handler does. I'll keep a const reference named positions so the rest of the test reads as before, and add a comment explaining the shared ownership. The file also needs <memory>.